Saving a circuit file loses non-breaking spaces. Any U+00A0 typed in the input field is written to disk as an ordinary blank instead of Windows-1252 byte 0xA0, so the saved file no longer matches what the user entered. Saves should keep the field's characters exactly as they are.

InputFieldText already reads the document's raw text through toRawText, because toPlainText turns non-breaking spaces into blanks. It then maps U+2029 and U+2028 to "\n". InputFieldTextCrLf, which the save path probably uses, still calls TxtInerFile->toPlainText() and swaps kLineFeed for kCrLf, so the save loses every U+00A0. I don't want to copy the raw-text handling into a second place, so I'll move it into one QString helper, InputFieldLines. It returns the raw text with both separators turned into kLineFeed. InputFieldText becomes a toStdString of that helper, and InputFieldTextCrLf calls the helper and then replaces kLineFeed with kCrLf. The file that holds the helper needs the QTextDocument include, and the header comment needs updating.

A test should save a field that holds "R\u00A0=\u00A03\n\u00A0". It should check that the bytes on disk are R, 0xA0, =, 0xA0, 3, CR LF, 0xA0, CR LF. That covers a non-breaking space inside a line, one standing alone on the last line, and a trailing line break after the final block.